An update run can only handle single plain-named files today, so a package cannot carry the data files that go with the program, including files in subfolders. I want a package to be the program with the contents of a folder appended, and the update side to be able to list those files back with their exact bytes. A package that is truncated, shifted, has bytes inserted, or names a file outside the target folder must be refused as a whole, so nothing lands in the wrong place or gets written half-read.

The checks this test file covers are the DOS listing split, the plain-name rule in safe_names and the signed manifest. None of them deals with a bundle of several files. The plain-name rule is probably too strict for bundled data because it has to allow subfolders like "sub/Inner.db". Simply loosening it would weaken the listing checks that depend on it, so I am adding a separate name rule for paths inside the package. It accepts forward-slash relative paths such as "a/b/c.db". It rejects the empty name, a leading slash, doubled or trailing slashes, any ".." part, a drive prefix like "C:" and backslashes.

The writer, makePackagePayload, takes the folder and the size of the program it will follow. That lets the entry offsets point into the whole package, so a reader can take each entry's bytes as package.substr(offset, size) without adjusting anything. Entries come back in sorted name order with subfolders joined by "/". The test depends on that order, so the writer has to walk the folder in a fixed order and not in whatever order the filesystem gives.

readPackageEntries has to fail completely and never hand back a partial result. Every damaged input must be refused: the bare program with no payload, the package missing its last byte, the package missing its first byte so every offset is one off, and one extra byte between program and payload. For that the format probably needs a trailer that records where the payload starts and checks it against the real length. The escaping case swaps "sub/Inner.db" for "../Inner.dbx", which is the same length, so the framing still lines up and only the name check can catch it. The test should pin down all of these cases, including both name lists.